The command-line tool's report of a configuration run lags behind what the run now knows. Several situations fall back to a generic result or lose their details. A device might share its address with another, so nothing is sent. A run might be stopped partway, or a device might not come back at the address it was moved to. After a restart a device might still answer with its old settings, or the watch might be interrupted. A device might also confirm by coming back with the saved values even though some answers were lost.

The table and JSON output should name each of these outcomes. They should also list what was never sent and, on a refusal, what the device had already taken.

Today `conclude` turns a `ConfigurationRun` into a `DeviceResult` and handles only a few outcomes: refused, not confirmed, nothing to save and confirmed. After a reboot it reports same, different or not-seen as the return check. `returnText` names only the return values it knew about. `resultTable` and `resultJson` print refused, unanswered and differences as their only lists of keys. The run can now end in more ways: an address shared with another device, a run stopped partway, a device that was not moved, a device not restarted, or an interrupted watch. It can also confirm a device by its return alone. None of these reach the user with their details.

The structure follows the existing switch. I add a case in the outcome switch for `AddressShared`, which copies `sharedWith`. `Stopped` and `NotMoved` share one case. It chooses the text from `run.outcome()` and collects `notSent` from steps still in `StepState::NotSent`, the same way the no-answer path gathers unsent steps. The return switch gains `NotRestarted`. `Interrupted` and `Watching` both map to "interrupted", because a run that finishes while still watching has been cut short, and calling it confirmed would be wrong. `confirmedByReturn` and `movedTo` are copied on every path, with a null address turned into an empty string. On a no-answer outcome I now also copy `run.differences()`, since the run may have compared values after all.

`runJobs` needs a different completion signal. At present it decrements `open` on `finished` only when no reboot was sent, and on `returnChecked` otherwise. With stopped runs and interrupted watches, that split can miss a decrement or count one twice. A single `completed` signal, which the run emits once however it ends, keeps the counter right. I still need to check in the run class that it really fires exactly once.

In the table I want each new result to read as a sentence. "address-shared" names the other device and asks for an `--ip` of its own. "not-moved" gives the target address and the unsent keys. "stopped" lists the unsent keys. "not-restarted" says the device still answers with its old settings. "confirmed" with `confirmedByReturn` says some answers were lost. For a refusal, I list the confirmed steps other than `Reset` as already taken and in effect at the next restart, which mirrors what the GUI now says. The check for `confirmedByReturn` must come before the "restart the device to apply" suffix so the suffix does not apply.

The JSON output gains the keys `notSent`, `sharedWith`, `movedTo` and `confirmedByReturn`, and `returnText` gains the two new return names. `DeviceResult` needs the matching fields, and its comment listing the results needs updating.

Tests should pin down the exact JSON key set. A device silent on the gateway should come back "confirmed by its return", because the gateway travels with the address. A silent netmask should still give a no-answer. In the large batch test, devices silent on the primary DNS should now count as confirmed, and a setting sent twice to a silent device should be counted once. Address sharing, stopping and not-moved each deserve a case that checks the unsent list and the text.